Cutting an MP3 whose audio stops before the length its Xing/LAME tag claims makes the lossless cut give up on frame copying. The tool either re-encodes or reports that the stream is "shorter than its tag says". A truncated file is still a clean sequence of MP3 frames, though, and its real length can be read from the frames themselves. Such files should be cut by copying frames, with no re-encoding, so users keep lossless output for incomplete downloads and partial rips.

Right now the test StreamsThatCannotBeCopiedAreReencodedOrRefused puts a truncated stream in the same group as Layer II input, a stream whose sample rate changes, and non-MP3 garbage. It cuts that file with "--from 1 --to 5.5" and expects exit 0 with "shorter than its tag says" on stderr. That means the cut path checks the frame count against the tag's declared count and falls back when they differ. The fallback is too strict. The tag's count is only a claim, and the frames present are valid Layer III frames at a single sample rate. Timing, and the range check, can rest on what is actually there.

So the cut code should take the stream's length from the frames when they disagree with the tag, rather than treating the mismatch as a reason to fall back. That change lives outside this file. I probably also need to check how the end of the requested range behaves when it runs past the real end of a short file. I'm not trusting the tag and quietly trimming to it, because the tag is the part that's wrong. The encoder delay and padding it carries probably still need a careful look when the frame count no longer matches.

In the test, the truncated case moves to a null Says entry. For a null entry the loop asserts that stderr contains no "re-encoding" message, which pins down that the file really was copied rather than just accepted. The exit code stays 0, and the decoded output must still be non-empty. The comment changes to say short streams are measured by their frames. The other three cases keep their messages.